The "Set Initial Value" dialog on an object frame has no testable way to fill its starting text or to apply the user's answer. It should show the first selected interface place's value and write a typed number back to that place. Numbers use a decimal comma, and an empty or unparsable answer must change nothing.

Right now TObjectFrame only offers FirstSelectedInterfacePlace, so the dialog glue has to format and parse the value itself. That logic is hard to test and easy to get wrong with the decimal comma. I want two frame methods. SelectedValueText formats the first selected place's Value() through num::FormatGeneral with 15 digits and returns an empty string when nothing is selected. SetSelectedValueFromText parses the answer with num::ParseNumber and calls SetValue. It returns false when no place is selected, when the answer is empty (an unchanged dialog answers empty), or when parsing fails. When the frame is shown, it invalidates the place so it repaints.

Using the shared number helpers keeps the comma handling the same as in the rest of the program. Only the first selected place changes, even when several are selected. A test should select two places and check that "2,5" sets the first one to 2.5 and rounds the inner place's discrete marking to 2. It should also check that the second place keeps 0, that the text reads back as "2,5", and that the empty and no-selection cases return false.